During a "download all" run over a whole account, the status line only shows the overall picture count, such as "3/40". The user cannot tell which album is being fetched or how many albums remain. The status should also name the current album and its position among all albums, for example "第 2/5 个相册" followed by the album's name. An album name that happens to contain braces, like "{done}", must appear exactly as written. The tests that pin the user-visible status texts need to cover this line.

Today ProgressStatus(done, total) ends with only "当前下载进度 3/40". For a single-album download that is enough. For an account-wide run it hides where the run is. I want the progress text to take an optional album position (index, count, name) and append " 第 2/5 个相册 A{done}". I'll build this line through the same template filling that SignedOutStatus now uses with FillText, so that all status texts share one mechanism. The risk with templates is that user-supplied text containing a placeholder, such as "{done}", gets filled a second time. So the test deliberately uses the album name "A{done}" and expects it back unchanged.

While doing this I'm also regrouping the download code. Album-folder housekeeping moves under AlbumFolder, so RemoveEmptyPartFolders becomes AlbumFolder::RemoveEmptyPartFolders. The start commands become DownloadDriver::StartAlbum and StartAccount. The folder test in this file and ApplyStartSettings both have to follow that rename. This test file then needs album_folder.h and run_progress.h rather than download_driver.h and download_job.h. The PageCount test goes because the page arithmetic is probably no longer exposed through those headers. Whether the paging still has coverage where it now lives needs a look before I drop it.

The QR retry check in the login recovery tests mixes two things: the backoff pauses from RetryDelayMs, and the text shown to the user. The text belongs with the other status texts. So I'm moving the RetryStatus(2000) expectation, "获取二维码失败,2秒后重新获取", into StatusTexts here and including qr_login.h. The QrRetry test is removed from the login recovery tests, which drops its RetryDelayMs expectations (1000, 2000, 4000, then 5000). I should confirm whether those pauses are still pinned anywhere.

The sign-out path changes alongside: the stopped total becomes the larger of tally.albumTotal and tally.listed, because run->Planned() is no longer part of that calculation. The existing two-argument ProgressStatus and FinishedStatus expectations stay exactly as they are. They should keep passing as proof that single-album runs read the same as before. The new expectation fixes the exact spacing and wording of the album suffix.